The in-place check in EditBatch's candidate loop is slow when candidates mix one-byte and two-byte text in unpredictable order. It should decide with no data-dependent branching, while accepting and rejecting exactly the same candidates as today.

For each candidate, the in_place test short-circuits on the size bound and then picks a branch on narrow. That chooses between lanes_read and pairs_read combined with candidate.width() == 2. With narrow and wide candidates interleaved, the branch on narrow is close to random and probably mispredicts often in this hot loop. I'll rewrite the predicate with bitwise & and | over the bool terms so it compiles to straight-line code. Reordering candidates or splitting the loop by width would change the order of indices written into lanes and paged, so it is not an option.

The result only matches the old one if a narrow candidate never has width() == 2. That is probably what narrow means, but I need to check it. If it is false, a narrow candidate with lanes_read false and pairs_read true would now count as in place. I also need to confirm lanes_read and pairs_read are real bools so the bitwise forms act as logical ones. width() is now always called, which should be harmless. A test should feed mixed narrow and wide candidates, some at and past kQueryLaneMaxChars, under each combination of lanes_read and pairs_read, and compare which indices land in lanes against the old logic.